The text and HTML export writers each carry their own copy of the loop that cuts a line into stretches, reserves output room, commits it and counts progress. The text writer also has its own hand-written walk over line codes: a fast path for plain glyphs, the 0xFF 0xFF escape, tabs and the last-column cutoff. The copies can drift apart, and the text export can drift from how a line is walked elsewhere. I want one shared way to walk a line, so exports follow the screen's rules. Output and progress reporting must stay exactly as they are now.

Today `text_export_write` does everything inline. For each line it keeps a `LineCodeState`, cuts the line into pieces of at most `STRETCH` bytes and reserves `STRETCH_ROOM` for each. Inside a piece it takes runs of plain glyphs quickly, capping each run at the room left before `LINE_COLUMN_LIMIT`. Everything else goes through `line_codes_step`: an escaped glyph is written as UTF-8, and a change of column with no glyph is a tab, expanded to spaces or written as `\t`. After each piece it commits the output and counts the bytes. At the end it counts whatever lies past the last column. The HTML writer repeats the same outer loop around its span logic. The code is duplicated, and the text writer's run and tab handling copies rules the screen must also follow.

I will move the stretching into a template, `output_line_in_stretches`, in the output buffer header. It reserves, calls a convert step, commits and counts, and stops once convert returns false or the line is used up. It then counts the remainder past the last column, as the old loop did. For text, the per-byte walk goes to `text_line_walk` from `text/text_line.h`. It takes a callback for runs of glyph bytes and one for tabs, given the columns from and to. A small `TextLine` struct holds the bytes, the tab option and the `LineCodeState`. The state then lives across stretches, so an escape pending at a stretch boundary still completes in the next one.

I prefer callbacks over keeping `line_codes_step` in the writer because the walk rules should exist once. The HTML writer also needs the glyph's attributes for `run_of`, so for now it keeps stepping per byte inside its own `HtmlLine` and shares only the stretching. I will drop the include of `fonts/line_codes.h` from the text writer. The progress counter's definitions leave the output buffer files. The template still takes a `ProgressCounter`, so where that type is now declared, and that this header reaches it, still needs a look.

For edge cases, I need to confirm that `text_line_walk` reports an escaped 0xFF 0xFF glyph through the run callback as bytes that map to the same `cp866_glyph_utf8` result as before. I also need to confirm that it caps plain runs at the last column the way the old code did. `STRETCH_ROOM` is still `STRETCH * TAB_WIDTH + 16`, so whatever the walk emits per byte must stay within it. An empty line never reserves, as before. The loop runs while `more` is true and `done < length`. If a line hits the last column exactly at a stretch end, convert returns false, and the trailing count covers the rest.

Tests should compare exported text byte for byte for plain lines and for tabs with and without `expand_tabs`. They should cover an escaped glyph, including one split across a `STRETCH` boundary, and lines longer than `LINE_COLUMN_LIMIT`. Progress should still add up to every byte of the document, including bytes past the cutoff.